When a test's check on shown message boxes fails, Qt Test blames a line in the shared message-box test helper instead of the test, and the test slot keeps running after the failure. Such failures should point at the calling test line and stop that test.

Today `ScriptedMessages::expectOnly` is a void helper that calls `QCOMPARE` on the box count and `QVERIFY` on each shown box. Those macros record the failure at the helper's own file and line, and their early return only leaves the helper. The calling slot then carries on with its later checks, such as the `bar->isHidden()` and journal comparisons, which can pile up follow-on failures. The helper also needs `<QTest>` only for those macros. I could keep it void and make callers check `QTest::currentTestFailed()` afterwards, but every call site would need that extra line, and it is easy to forget.

Instead I'll turn it into a const predicate that returns true when exactly `count` boxes were shown and every one matches the icon, buttons, title and text. It will use `std::all_of`, so it needs `<algorithm>` and `<QString>` in place of `<QTest>`. Each caller wraps it in `QVERIFY`, which fixes both the reported location and the abort. One thing is lost: the failure no longer says the actual count. When `count` is 0, `all_of` over an empty list is true, so the check passes only if nothing was shown. That matters for callers that pass `expected < 0` or `title.isEmpty() ? 0 : 1`. I still need to grep the whole project for other `expectOnly` callers.